When the operations list is put back in date order, every column is moved row by row, and that includes the running-balance column. That column is recomputed for every row straight afterwards, so moving it is wasted time and memory on large lists. A caller should be able to say which columns a reorder may leave empty rather than move, without the views seeing anything other than a layout change.

Today ListBoxModel::Reorder takes only the order. Inside one layoutAboutToBeChanged/layoutChanged pair it moves every column, gathering each one into room the previous column freed. Compte::retourneOrdreDate calls it and then CalcSolde right away. That means the ColSolde texts are carried to their new rows only to be overwritten. I'll give Reorder a second parameter, an initializer_list of columns to empty, defaulting to empty so other callers stay unchanged. The emptying happens after the no-move check, so an order that is already the present order empties nothing. It also happens before emptyRowsLeftOut, so the rows left out have no texts in those columns to release. Emptying a column has to notify the text watcher when that column is watched, with -1 before and +1 after. It also has to drop any waiting numbers for the column and emit columnWritten. For the emptied column to cost nothing to move, TextColumn::Reorder needs a fast path when only the empty text exists, plus an EmptyEveryRow that keeps the row storage.

Tests should pin down several things. An identity order must leave the named columns untouched. A reversed order that leaves rows out must empty the named columns, including their cell numbers, while the other columns move. Here the watcher's net tally should come to the empty text counted once per remaining row. A column that holds a single text must still move normally. Finally, an emptied column must accept SetColumnNumbers again.